The customer history key in the customer lookup only reports that the history viewer is not available in this build. It should open that customer's history by period. The customer editor also needs to reach the history viewer and a per-customer mail merge.

Right now the lookup code declares RSViewCustHistory itself, as a weak extern in its own translation unit. The shared header that lists the optional entries (the dialer, customer history edit, balances) has no declaration for it, so no other caller can reach it the same way. I'm moving that declaration into the header next to the other BWPS_OPTIONAL_ENTRY services and dropping the private one. The customer editor already has a Shift+F3 history key and is gaining a Shift+F8 mail merge key, so I'm declaring a mail merge entry there as well. It takes a customer code and returns the merge's answer. The comment documents two history cases: year 0 means this year, and the code may be null.

I still need to check that BWPS_OPTIONAL_ENTRY keeps an absent entry callable-as-null, as the old weak attribute did. Every caller should probably still guard against a missing entry. The lookup test should pin down the new behaviour. Pressing F3 on the highlighted second row should enter "C2" into the history screen's first field. After Esc, the lookup should still return C2.